The staff workbook the web page makes does not match the one the desktop program writes for the same roster. The page builds the file itself from JSON descriptions of each teacher's sheet and of the "Jami" summary, and adds its own styles and worksheet finishing. It carries the corrected-hours notes and the staff-workbook mark separately. So the two outputs drift apart in column widths, row heights, styles and properties. We want the page's staff workbook to be the same file, byte for byte, as the desktop's for the same teachers, so that "Ochish" and other readers treat both alike. The page should only pack the finished parts.

Today each call to StaffBookSession::Add applies the carried corrections and records the teacher in book_, a batch::StaffBook. It turns every computed-hours cell of a corrected sheet into a CustomProperty in notes_, keyed by SheetComputedHoursPropertyName. It then answers {ok, sheetName, form}, splicing the DescribeForm output for FormDetail::ForWorkbook onto the end of the JSON text. Summary() serializes the summary sheet's name, properties, formats, column widths, row heights, cells, merges and page setup through the local helpers CellName, KindName, WriteCells and WritePage. The script then assembles the workbook from all of this, using bindings such as finishedStyles and finishedWorksheet. So the real writing happens in the page's script, separately from the desktop's library, and that is why the two files drift.

The desktop side is also moving onto workbook_parts::StaffWorkbookParts. Its StaffWorkbook keeps only a path, the parts writer and a TextMeasure, and packs what the parts writer produces. The simplest way to make the page agree byte for byte is to use that same writer here rather than keep a second description that must be mirrored in JavaScript. I add a workbook_ member built from calendarYear. In Add I build the SheetGeometry from measure_.Metrics() first and hand the sheet, its layout and the WorkbookNotes straight to workbook_.Add, which returns the sheet name. Add then answers only {ok, sheetName}. The notes_ vector goes away, because the computed-hours notes now travel inside the parts writer along with the mark. Summary(), SummaryName() and the JSON helpers go too. The header comment and the Add comment need to describe the shorter answer.

The page needs the bytes, so I add WorkbookParts(). It returns PartsForScript(workbook_.TakeParts()), an array of {name, bytes} in package order, and I bind it in place of summary and summaryName. Since TakeParts probably hands the parts over rather than copying them, the header should say it is asked once. package_parts.h comes in for PartsForScript. relative_formula, workbook_sizes, workbook_text and staff_workbook_file are no longer needed here, and the finishedStyles and finishedWorksheet bindings can go once the script stops calling them. The JavaScript that built the sheets from the form JSON must change to pack the parts, which still needs a look.

The print path stays on book_. Page and SummaryPages still use it, so I keep it and mark it as the print's. A session makes either the workbook or the print, never both, so Teachers() becomes workbook_.Teachers() plus book_.Teachers(): the count is right whichever path ran. FileText describes the handed-over workbook, so it reads its count from workbook_.

The layout is now measured by the page's LayoutMeasure before writing. Row heights and column widths therefore depend on those metrics matching the desktop's TextMeasure closely enough for the stored widths to round the same way. That rounding is where byte differences are most likely to show. In the shared sheet-size code, column widths are stored by column index rather than appended, which keeps the map keyed consistently for both callers. I should also check that a teacher refused by Report never reaches workbook_, so the sheet numbering stays in roster order without gaps.

A test should feed the same year and roster to the page session and to the desktop command-line writer, which can write a report, staff or example workbook, and compare the packed files byte for byte. It should cover a roster with a carried correction, so the computed-hours properties and the staff mark come out identical, and one with a refused teacher in the middle. It should also check that Teachers() counts correctly for a workbook-only session and for a print-only one.